The case-insensitive URL scheme comparison is written twice. The app delegate has its own copy, used to decide whether an incoming URL carries an Alipay result or is meant for WeChat. The WeChat SDK wrapper has another copy, used to check a URL against the registered app id. The two copies can drift apart, and any new caller would have to write the comparison a third time. Scheme matching should live in one place that every caller uses. It must keep today's behaviour: matching ignores case, and a URL that fails to parse never matches.

In the app delegate, openURL and handToWeChat both call a local helper, sameScheme. It takes an optional parsed Url and returns false if the Url is empty or the lengths differ. Otherwise it compares the characters after applying tolower to each one, cast through unsigned char. The WeChat wrapper's handleOpenURL does the same work with its own helper, equalsIgnoringCase, applied to parsed->scheme() and the app id. Two copies of one rule is the problem here. Schemes are defined as case-insensitive, so the check belongs to the URL type itself.

I'll add a const hasScheme(std::string_view) member to foundation::Url, next to isFileUrl. It compares scheme_ by length and then uses std::equal with a tolower predicate, keeping the unsigned char cast. Url.cpp will need <algorithm>; it already includes <cctype>. I considered a free function that takes an optional, which would match sameScheme's signature. But a member is the natural home for the rule, and it avoids tying Url to optional at the call sites. The cost is that each caller checks for a failed parse itself. In openURL that becomes "parsed && parsed->hasScheme(...)", and in handToWeChat it becomes "!parsed || !parsed->hasScheme(...)". Both keep the old outcome: a URL that fails to parse is not Alipay's and is logged as ignored for WeChat. handleOpenURL already tests !parsed before the scheme, so there it is a plain swap.

After that the delegate no longer needs <cctype> or <optional>, and the sameScheme helper goes. The WeChat wrapper loses equalsIgnoringCase; whether it still needs <algorithm> or <cctype> for anything else needs a look. While I'm in the delegate, the AlertView construction in configureAPIKey only gets reformatted.

Tests should confirm that WeChat routing still works end to end. A payment return URL should still update the last result. A URL on the WeChat scheme that is not a payment response, such as a "message" host, should reach no screen and leave strMsg unchanged. It is also worth checking a mixed-case scheme and a length mismatch directly against hasScheme.